When block code opens a parameter dialog through the engine's deferred externs (real, integer, bit, text, vector or matrix parameters, or the input dialog), the running shell should show the real parameter dialog. Its title should be the engine's address text for the operand, and the edited value should go back to the block. Cancel should leave the value alone. An input or output operand should keep what is entered. Operands of other classes that have no name record should still be refused. Without this, block code cannot ask the user for parameters at run time.

The engine's services declare dialogReal, dialogInt, dialogBit, dialogText and dialogVector, each taking only a title string. The base versions return false, as if cancelled. The shell already has the real dialogs, dlg_ParamReal, dlg_ParamInt, dlg_ParamBit and dlg_ParamText, built on paramDialog. But paramDialog works out its own label from dlg_OperandText(cls, index, bit). The engine's title does not always match that. For an input, the title counts from 0: the block's class 2, index 5 shows as "E4". And a bare title gives the shell no class or index to find the operand's name record.

My plan is to pass a small operand value (title, class, index) through the service calls instead of a string. paramDialog will take the operand text from its caller. The existing dlg_Param* wrappers still pass dlg_OperandText, so their labels are unchanged. A new DialogEngineServices subclass of ShellEngineServices will show the engine's title, with ".bit" added for bits. Before opening, it makes sure the operand has a name record, because the dialog refuses OK without one. That way E4 keeps its value, while a data word like DW3 is still refused. I am probably limiting this to input/output classes, so no records appear for other operands. The recording shell in the engine's deferred-extern tests needs the new signatures. Those tests should also check that an input's operand keeps class 2, index 5 while its title is "E4".

The dialog test should pin these down. The bit dialog on E4 bit 0 shows "E4.0" and "0", takes "1", and leaves a descriptor at (2, 5). Cancel keeps the bit. "70000" entered for PW7 stays at 32767 rather than wrapping, since the value narrows to 16 bits. DW3 is refused and the value stays 1.5. A PT2 text longer than 17 characters is cut to 17.